Handing the collected folder listings over after a tree count is slower than it needs to be. Every entry is moved one at a time, even when the caller's hash is empty, which is the usual case. On large trees this wastes time. The handover should be cheap without changing what the caller receives.

Today TTreeCount::TakeListings walks FListings and inserts each key with its moved vector into the caller's hash, then clears FListings. When the caller passes an empty hash, which is probably the common case, that loop is pure overhead: it rehashes and moves every entry only to rebuild the same table. So when listings is empty I swap the two hashes and return. The caller gets everything in constant time. FListings ends up holding the caller's empty hash, so it is still empty afterwards, just as clear() leaves it.

When the caller's hash is not empty, I keep the merge but use emplace instead of insert. Emplace builds the value in place and still replaces an existing key, so merging behaves as before. Work stores each fully listed folder with emplace for the same reason. A test should cover three cases. Taking into an empty hash returns every listing and a second take returns nothing. Taking into a non-empty hash keeps the unrelated keys, and on a shared key the counted listing wins.